Text widths are often wrong for embedded fonts, which throws off run geometry and word spacing. Widths are looked up by the character a code decodes to, so two codes that read as the same letter share one width, and codes without a one-character text get no width at all. /Widths or /W written as an indirect reference is ignored. /MissingWidth and /DW are never used, and Type 3 glyph-space widths are taken at face value. Widths should follow the font's own codes (CIDs for Type0), honour these defaults and scales, and the font's actual space glyph should be known.

Right now `apply_simple_widths` reads `/Widths` with `parse_number_array_after`, so only an inline array works. It decodes each code's text and keeps the width only when `single_char` finds exactly one character, storing it in a map keyed by `char32_t`. The decoder in the test has `/Differences [66 /alpha 67 /A]`, so codes 65 and 67 both read as "A" and the later one overwrites the earlier. For composite fonts, `apply_composite_widths` runs only if no simple widths were found. It looks for the first "/W" followed by a `[`, and it can map widths only onto codes that a ToUnicode entry turns into one character. That is the reason for the union-find helper `widths_for_codes`. `/DW`, `/MissingWidth` and Type 3 `/FontMatrix` are not read at all.

The cause is the key. Character is the wrong thing to look up. PDF gives widths per code, and for Type0 per CID. So `FontDecoder::widths` becomes a code-keyed `GlyphWidths` with a byte table, CID ranges, a missing width and a scale. I decide simple versus composite once from `/Subtype` and set `decoder.composite`. Then I call exactly one of the two width readers, so `apply_composite_widths` no longer checks the subtype itself. Ranges from `/W` go straight into `set_ranges` and are resolved when a glyph is measured. That makes the code-matching pass and `widths_for_codes` unnecessary. Glyph iteration is shared through `for_each_glyph`, and `append_pdf_text` probably already moves to it, so `append_byte_text` becomes `byte_text`, which returns a view.

To read arrays I use `array_text_after_key` with the index, which follows a reference. I wrap it in a small `array_items` helper that returns an empty vector when the array is absent. Non-numbers inside `/Widths` are skipped, not treated as a reason to drop the whole array. `/FirstChar` is still clamped to 0..255. The old loop wrapped codes with `% 256`; the new one stops at 255 instead of wrapping. In `/W`, codes above `UINT32_MAX` are dropped in the list form and clamped in the range form. The `kMaxWidthRange` guard stays. `/DW` has to be matched as a whole key so that `/DW2` is not read as `/DW`, which needs a check against `is_token_delimiter` after the key.

The defaults need care. A `/MissingWidth` of 0 is the spec default but would make out-of-range codes vanish, so I only take a positive stated value, and only for simple fonts. For Type0, codes that `/W` leaves out advance by `/DW`, or by 1000 when `/W` exists but `/DW` does not. When a font gives neither, nothing is set, and it probably keeps the rough per-class widths that the run geometry used to hold. For Type 3, I scale by `FontMatrix[0] * 1000`, ignoring a missing matrix and any non-finite or zero result. This must run after the widths and the descriptor are applied so that the missing width is scaled too. That depends on `scale` covering it, which I still need to check in `GlyphWidths`.

The space width comes last, after ToUnicode, because decoding depends on it. For a simple font I try byte 32 first, then the lowest byte whose whole glyph text is a single space. For a composite font I sort the ToUnicode keys whose text is " " so the result does not depend on hash order, then take the first that yields a width. NaN means none was found.

Tests should cover the following:
- A referenced `/Widths` with duplicate-letter codes keeping their own widths.
- A code at `/LastChar` with a zero entry giving 0.
- Bytes outside the array falling back, or using `/MissingWidth` when the descriptor gives it.
- A dangling `/Widths` reference not grabbing `/FontBBox`.
- Type 3 scaling.
- CID widths with `/DW` and the 1000 default.
- The space glyph being flagged as a word space.